The availability report reckons each device's time in each state with window functions on every engine. On large SQLite files this is wanted faster: SQLite should reckon per device over the index that carries the state. Files made by earlier versions lack that index, yet they must still give the same figures. History and alert rows that name no device, with a missing type or code, should count for no device. They must not appear in the report as a device, and they must not add to the alerts or times of a real device that shares part of their key.

Today the reader builds a CHANGES expression over DEVICESTATUS. Each row's duration comes from LEAD(STATUSTIME) over a partition by DEVICETYPE and DEVICECODE. That text has the same shape for the servers and for SQLite; only the milliseconds between two times are written per engine. The rows in the range are taken as they are, with no check that they name a device. In the test, EachCaseIsReckonedAsItsStatesLasted runs every case once per engine. It deletes and refills DEVICESTATUS, reopens the database and compares device 503's milliseconds per state.

For SQLite I want to go a device at a time. The register's devices come first, each a look-up through IX_DEVICESTATUS_DEVICE_STATE with INDEXED BY, fed to an aggregate. Devices the register no longer has are handled only when the range holds rows the register does not account for. The catch is that INDEXED BY makes the statement fail when the index is missing, and files from an earlier version do not have it. Such files have to fall back to the window-function reckoning the servers use, which means SQLite now has two paths that must agree case for case.

I could write a second test for the fallback, but that would duplicate the whole case table and let the two drift apart. Instead the existing loop gains an outer pass. The first pass reckons the file as made. On SQLite only, a second pass drops IX_DEVICESTATUS_DEVICE_STATE and runs the same cases again. Each expectation carries the pass's name, so a failure says which reckoning went wrong. The servers keep a single pass. The drop stays for the rest of the test, which is fine because each case reopens the database and refills the table. The reader probably decides which path to take when it reads, and I still need to check that it does not cache the choice.

Rows of no device are the edge case that forces the issue. In the packed path the register's devices join by equality, so NULLs fall out on their own. But the part that walks unregistered devices, and the window-function path's GROUP BY T, C, would both treat NULLs as a key. The two paths could then disagree, or the report could grow a phantom device. So the filter that DEVICETYPE and DEVICECODE are both not null has to sit in every place a range of rows is taken. That covers the change sums, the packed periods, and probably the alert reckoning too.

TotalsAndTheWorstDevices pins this down. I add a status row (5, NULL) changing from 3 to 1 in the middle of May. The report must still hold 5 devices, and the assertion message says rows of no device count for none. I also add two alerts on 25 May: one for (7, 7) and one for (NULL, 7). Device 7,7 at index 3 must show exactly one alert, so the row with only a matching code adds nothing. Its alert time must be 7 days, an open alert raised to the month's end. The existing state arrays for seven and eight must stay as they were.

Beyond the test, the reader needs the SQLite branch and a way to tell whether the index is present. The schema for new files has to create IX_DEVICESTATUS_DEVICE_STATE, and probably DEVICEALERT gets a matching index if alerts take the packed path too. I still need to check whether stateBeforeSql needs the same not-null filter so that the state before the range never comes from a row of no device.